In PrinterReturn::check, the statement that opens the printer handle has a line longer than the project's column limit, so the formatter probably flags the file. It should be laid out to fit the limit without changing what the code does.

PrinterReturn::check picks how to open the printer from listening_. When it is set, it calls CDeviceIOOpera::GetPrinterHandle with watcher_.context(), printer_.identity and &handle. Otherwise it uses the overload without a context. The result goes into a const int named opened, and a nonzero value restarts retry_ with kAskAgainMs and returns. The first branch of that conditional sits on a single line that runs past the width limit. The comment above it, about the printer being reopened every quarter second while it restarts, gives the reason for using the watcher's context, and that stays as it is.

I only rewrap. I keep the conditional on the line with the declaration and break inside the first call after watcher_.context(). I could split this into an if/else or pull the context into a local, but that would lose the single const initialisation and make a layout fix look like a logic change. Both calls keep the same arguments, so behaviour is unchanged. No new test is needed. The build and the formatter check should both pass.